The X11 code defines the all-workspaces value for _NET_WM_DESKTOP separately in more than one source file. This file also keeps its own copy of the helper that frees xcb replies. Both should be defined once and shared, so the copies cannot drift apart.

This file defines kAllWorkspaces as 0xFFFFFFFFu in its anonymous namespace. It also defines its own Reply alias and an own() template that wraps an xcb reply in a unique_ptr with std::free as the deleter. Another X11 source file defines the same constant too, and it already pulls own from the shared x11 namespace. So this file is the odd one out on the reply helper, and both files repeat the constant. The x11 support header already declares connection(), rootWindow() and a FreeReply deleter. It is the natural home for the constant.

I'll put kAllWorkspaces in that header as an inline constexpr with a short comment saying what it means for _NET_WM_DESKTOP. I'll drop the local definitions here and in the other file, then include X11Support.h here and bring in x11::kAllWorkspaces and x11::own with using-declarations, so the call sites stay unchanged. Putting it in the header is better than keeping a per-file copy, because a copy could drift. The shared own() probably returns a different smart-pointer type than the local Reply alias did. Any code here that names Reply<T> directly still needs a look, though auto at the call sites would hide the difference. Behaviour should not change. A build passing is the real check, and a test could pin that windows are still placed on every workspace.